The helper that turns a double into the shortest text that reads back to the same value is a long hand-written routine. It tries each digit count through printf and strtod, patches round-to-even ties by hand, and then rebuilds fixed notation itself. It is hard to review and hard to trust at the edges. I want the same output, the shortest round-tripping text in fixed or scientific notation, whichever is shorter with fixed winning a tie, produced by something that is correct by construction.

Today `shortest` loops from 1 to 17 significant digits. For each count it prints with "%.*e", reads the text back with strtod, and stops at the first match. When a tie rounded to even misses, it bumps the last digit by hand and tries again. It then takes the mantissa and exponent apart to build a fixed form, prints whole numbers exactly with "%.0f", and keeps whichever form is shorter. Non-finite values go through "%g". Each of these steps is a place where an off-by-one or a rounding case can slip. The comment explains that all this exists only to avoid the tables that `std::to_chars` pulls in.

I'm accepting that size cost. The plain `std::to_chars(first, last, double)` overload already gives the shortest text that round-trips, and it picks fixed or scientific by length, preferring fixed on a tie. That is exactly the rule the header should state, so I'm moving that wording onto the declaration. Once the hand-rolled code is gone, <cstdio> and <cstring> are no longer needed, and <charconv> comes in. <cmath> and <cstdlib> stay, probably because other code in the file uses them.

A 32-byte buffer is enough, because the shortest form of any double, sign and exponent included, is well under that. With that size, the too-large error that would leave `ptr` at the end cannot occur. Infinities and NaN now come out in `to_chars`' lowercase spelling. Tests should pin down "2.5" and "1e+308", a negative value, a subnormal, a large whole number where scientific wins, a case where the two forms tie, and round-tripping of the output through strtod.